The unit tests for the serial component's transmit queue, pacing, response watch, received blocks and status reporting have grown into many small near-duplicate tests. Each sets up the same detached component and checks one variant of the same behaviour. They also reach into protected internals such as the response timer, the awaiting flag and the hold time. The suite should be compact and cover the variants side by side, with the same guarantees or better: pacing across a wrapping tick counter and a MaxRespTime-driven watch length should be covered too. It should check only what a caller or descendant can observe.

Right now the TransmitQueue fixture sets up a TestComm opened detached, with sent blocks collected on `wire`. Around it sit about a dozen tests that each change one knob. There are separate tests for the default TimeOut, a changed TimeOut and the wrap-around. The response watch is split the same way into computed length, FixedRespTime, HoldTime and a second send, with no awaited answer and WaitToResponse off sharing one test. Received-block handling is spread across three more. Several of them check `ResponseTimer().enabled()`, `AwaitingResponse()` or `HoldTime()`, which only work because TestComm re-exports those protected members. The descendant test builds a whole subclass just to count DoRespTimeOver.

What these share is a shape: set something, send, advance to one millisecond before the expected tick, see nothing, advance one more, see the expected sequence. I can put that shape into table-driven tests. A small struct holds the component, the manual setup, the log and the wire, so each case gets a fresh component inside a loop. The fixture then just inherits from it for the tests that stay single. I prefer this to parameterised gtest suites: the cases stay in one readable table, and each failure names its case through the streamed `c.name`.

For pacing, each case gives a start tick, an optional TimeOut, a "not yet" step and a "then go" step. Retrying the queue by calling send again is the probe. The default case is exactly 50 then 1 more. The changed TimeOut is 300 then 1. I want two wrap cases. In one the deadline lies past zero: from 0xFFFFFFE0, 20 ms is still before the wrap and 31 more crosses it. In the other the clock crosses zero after the deadline: from 0xFFFFFFC8, 50 ms gets to just before zero and 10 more goes past it. The old single wrap test only covered part of this.

For the watch, the expiry tick is derived from the stated formula. The default 1 byte at 9600 8N1 gives 100 + 1068 + 250 + 50 + 1000 = 2468, so the tick of 2500. A MaxRespTime of 900 gives 3118, so 3200. FixedRespTime 500 gives 600. Adding a 1000 hold gives 1200, and a second send after 1000 ms keeps the watch at 2100. Quiet cases (no answer awaited, WaitToResponse off) expect only "timeover". Each case also checks that nothing more happens in the next 10000 ms.

Instead of the protected accessors, TestComm should override DoRespTimeOver to count calls and then call the base. That shows in every case that the virtual hook runs exactly once and that the base still raises OnRespTimeOver. It makes the separate descendant test and the re-exported AwaitingResponse, HoldTime and ResponseTimer unnecessary. A deliver helper on the struct can cast the char pointer so the shared bytesOf helper can go. The received-block cases compare `log.received` and the full sequence after a long advance. A real block gives "status 0" and nothing else. With StatusONifReceive off, a one-byte delivery of "n" leaves the sequence empty. An empty size or a null buffer leaves the watch running, so "status 2" and "timeover" appear.

The two status tests fold into one. It uses a Polish component, checks that LastStatus starts as stDisconnected and stores stCommLost without a listener, and then records through the shared log. The beep count stays at 2, and a final bare ReportStatus re-raises stBusy with the text "Zajęty". The Close test keeps its checks, folding its three state assertions into one. The shared support header should change to match, with the TestComm counter and without bytesOf. The pty tests probably want allReceived on EventLog, so it belongs there.